The C++ sources have drifted away from the project's formatting style. Include blocks are not sorted; for example, the bundle layout header sits above the file's own header here, and it sits out of alphabetical order elsewhere. Several lines run past the column limit. Case labels inside switch statements are not indented. Some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour must stay exactly as it is.

In this file, which probably implements the launch plan, the include of "kestrova/bundle_layout.h" comes before "core/launch_plan.h". The formatter sorts includes, so "core/..." belongs first. The reserved_prefixes table is also laid out by hand, and its first line holds five entries. I want the formatter's own packing there: four entries on the first line, then the rest aligned in columns. The entries themselves and their order must stay the same, because problem_with uses them as prefix tests for options that would change what the application runs.

Inside problem_with, the "holds more than one option" message and the reserved expression both break in places the formatter would not choose. I'll rewrap the message after quoted + and rewrap the expression at the binary operators. The text itself does not change, and the message still ends with the --add-opens example. The reserved test still combines an exact match against reserved_exact with a starts_with check over reserved_prefixes using ||. A reformat that put a stray space or newline inside a string literal would be a real regression, so I need to check the concatenated strings by eye.

The same pass applies to the other sources and tests. That means the indented case labels in start_options, the sorted includes in the class-data caller, and the rewrapped initializers and ternaries in the updater and manifest tests. No behaviour changes anywhere. The existing UserJvmOptions cases already check the "is not a JVM option" and "holds more than one option" problems and their line numbers, so they cover the moved lines. Probably the best added check is to run the formatter in dry-run mode and fail when it would change anything.